Contact sync is about to run on its own: shortly after startup, on the account's interval, and after a save that changes contacts. The engine is not ready for that. It finds state entries by href and local contacts by UID with linear scans inside loops, so its cost grows quadratically with the size of the book. Its "nothing changed" check also rebuilds every contact's fields again. The sync state should live in the application's data location, not beside the address file. A listing that begins as a full listing should stay one when the engine asks the server again.

Today `entryOf` walks `m_state.entries` for every href lookup. Two other places scan `m_locals` for a UID: `refetchThenRetry`, and the guard in `apply()` that confirms a record is unchanged. Each is linear, and they run inside loops over plan items or entries, so a large book costs roughly n² per sync. That was tolerable when sync ran only on demand. With scheduled runs on startup, on an interval and after saves, it is not. I'll build two hash maps in `start()`: `m_entryByHref`, from href to index in `m_state.entries`, and `m_localByUid`, from UID to index in `m_locals`. `entryOf` and a new `localOf` will read from them. I store indices rather than pointers so the maps don't depend on where the vectors' storage lives. I'm clearing them in the same place the vectors are refilled.

The quick check currently loops `i < m_locals.size()` while indexing `m_state.entries[i]`. That only works because the sizes were just compared. For each entry it looks up the record in `m_records` and calls `SyncFields::fromRecord` with the stored reading again. I'll loop over the entries themselves and compare `e.base` with the fields already captured in `m_locals` at start. This is also the snapshot the plan and `apply()` work from. An edit made after start is still caught by the guard in `apply()`, which compares the live record against `l->fields`. Comparing against the snapshot is therefore consistent, not a loss.

One behaviour changes quietly. With `operator[]`, a duplicate href or UID now maps to the last occurrence, where the old scans returned the first. `localUid` probably keeps UIDs unique and the state file probably has one entry per href, but I still need to confirm both. The indices also stay right only while `m_state.entries` and `m_locals` are not appended to or reordered between `start()` and the last lookup. I need to check every place in the run that touches `m_state.entries`. If any of them pushes entries mid-run, the map has to be updated there as well.

The state path moves from `SyncState::pathFor` beside the address file to `DataLocation::syncFilePath(m_doc.addressFilePath())`. That returns a `QString`, so I'll pass it through `QFile::encodeName` to get the local 8-bit form before `toStdString()`, which is what `SyncState::load` expects. Existing users will have a state file in the old place that the new path won't find. The engine already treats missing state as a first sync that pairs by UID, so nothing breaks. Their first run will just do a full pass. Whether `pathFor` still has callers is worth a look.

In `askChanges`, `m_fullListing = token.isEmpty()` resets the flag on every call. If a full listing continues with a non-empty token, for example a follow-up request, the run would forget it was a full listing. Items missing from it would then not be read as deleted. Making the assignment sticky (`m_fullListing || token.isEmpty()`) keeps the flag once set. It then has to be reset to false at the start of each run, and I need to make sure that happens somewhere before the first `askChanges`. Otherwise the next sync on the interval timer would inherit it.

Tests should pin down several things. The state file is written and read at the data-location path. A first sync against an empty state still pairs by UID. An unchanged book with an unchanged token reports nothing changed. A single local edit makes the quick check dirty and gets pushed. A refetch after a conflict still finds the matching local contact. A full listing that takes more than one request still removes contacts that are gone from the server. A book of a few thousand contacts should sync without the time blowing up.